Several maintenance screens each wire up their own Add Payer button, and each differs in small ways. They differ in whether long names are refused and in whether the grid jumps back to the row's first cell afterwards. That duplication is easy to get wrong. The button's behaviour should be defined once and shared across the screens.

In TQVESK_17 the constructor connects btnAddPayer to a lambda that calls AskForNewPayer(this, false). When a payer is added, it moves XGrid1 to column 0 of the current row, but never above row 1. TQVESK_19a and TQVESK_20 have their own one-line lambdas that pass true for the length limit and do not move the cursor. I want the button behaviour in the shared screen helpers. A helper taking the button, the grid and two flags covers every variant. Those flags are limitLength and moveToStart. The helper should use grid->window() as the dialog parent, so it no longer needs the screen's this pointer.

For TQVESK_17 I pass false and true, which keeps its current behaviour. The helper parents the connection to the grid rather than the screen. That should be equivalent, since both live and die with the screen. A test should check two things. On TQVESK_17, cancelling the dialog leaves the cursor where it was. Adding a payer while on row 0 lands on row 1, column 0.